When a ledger already has a start-up password, the setup form's password field shows a placeholder for it. Clicking at the end of that field and typing appends the keys to the placeholder. Backspace only trims one character. The result is a new password nobody meant to set. The first key that edits the field should replace the whole placeholder, wherever the cursor is. Typing "abc" should leave exactly "abc" as the password, and a single backspace should leave no password at all.

Today the password QLineEdit, m_passwordTxt, is filled with StartupPassword::Placeholder() when a password is stored. After that it behaves as an ordinary editor, so a click and some keystrokes edit the placeholder text itself. The form's eventFilter already handles key presses for Enter navigation, but it is not installed on the password field for this purpose. Nothing treats the placeholder as a single unit.

I'll install the form as event filter on m_passwordTxt and intercept key presses there before the Enter handling. The intercept applies only while the field is unmodified, a stored password exists and the text still equals the placeholder. In that state, an erasing key (Backspace, Delete, Cut) or a typing key (Paste, or printable text) clears the field and marks it modified. For erasing keys I consume the event, since the field is already empty. For typing keys I let it through so the line edit inserts the character or paste into the cleared field. Every other key, such as arrows, Tab or Enter, is passed straight to the line edit without reaching the form's Enter handling. I prefer this to clearing on focus, because tabbing through the form should not destroy the stored password. Setting modified also keeps later keys from being intercepted.

The form needs a header declaration and a QKeyEvent forward declaration. A data-driven test should click near the field's right edge and then send either "abc" or one Backspace. It should check that the field text is "abc" or empty, then close the form. After closing, the stored verifier should accept "ABC" and reject the placeholder plus keys and "secret", or be empty in the backspace case.